Renaming or deleting a sheet leaves stale sheet names in the parts of the file that Tavlo keeps as they are, such as charts, data validations, conditional formats and hyperlinks. Saved files then point at sheets that no longer exist. Saving should carry each rename or deletion into those kept parts. When a part names the sheet but cannot be rewritten, for example because it is too large, the rename or delete should be refused, and the reason shown to the user. Small packages whose parts inflate to a great deal of text must not make the check or the save hold whole parts in memory.

Today a rename only changes the workbook model and the cells' own formulas. Kept parts are copied into the saved file unchanged, so a chart's c:f, a list validation's formula1 or a hyperlink's location still names the old sheet. For deletions that is the wrong sheet or a dangling one. This needs a pass that, for each kept part that may name sheets, finds the formula-bearing elements and rewrites them through the existing formula rewriter. A deleted sheet's references become #REF!. Where a part names a sheet but can't be rewritten whole, the honest outcome is to lock that sheet's name through the session's sheetNameLock, the same way structure locks already refuse edits, rather than saving a file that quietly diverges.

The pressure point is memory. The allocation program already checks that opening a document and asking for a sheet's structure lock peak below heldAtMost, by reading a large part in pieces. The new work must meet the same bound. So first a streaming search finds which parts name which sheets without inflating them whole. Only parts at most SheetReferences::largestRewrittenPart bytes are then read fully and rewritten. A larger part that names a sheet is reported through unrewritableReferences as a map from sheet id to part path.

I'll add a case to this program covering both the check and the save. A huge extra part that nothing reads must cost nothing and report nothing. A chart padded with tooLarge spaces before its `<c:f>Data!A1</c:f>` must be reported as unrewritable for sheet 1 without being held whole. A worksheet with a huge extLst in another sheet must also report nothing. For each case, the test then renames sheet 0 to "Renamed" and writes with XLSXWriter::write against the original source. That write must also peak under heldAtMost, so the save path streams large parts or copies them rather than rewriting them. The file's opening comment should be widened to name these new checks, and it needs the SheetReferences and XLSXWriter headers.

Edge cases belong in their own test, not here. Names that trade places, entities like &apos;, extension formulas in xm:f, VML FmlaLink, and hyperlink location attributes should all be rewritten. Other attributes, comments, CDATA and text that isn't a formula must be left alone. The session also has to refuse renameSheet and deleteSheet for a locked id, with dialogs explaining why. A rename to the same name should still pass.